When a damaged grid file is opened, the error message only says loosely that there are rows beyond the count. It should name the file and say exactly what is wrong, including the row range its size line gives, so users can tell what was kept and what was lost.

Today the main window test for a damaged grid.grd only checks that the single error mentions the file, the phrase "rows beyond" and the backups. That is too weak to pin down the wording. The damage messages are being made precise across the loader. The hostile-file cases now treat a cut-short file, a garbled line start, a column beyond the count and a broken note as damaged. The archive tests expect messages such as "is damaged: it was cut short" and "it is empty". The window's message should follow the same pattern and say the cells lie "beyond the rows 0 to 1 its size line gives".

The change belongs in this test rather than in a looser substring check. A loose check would pass however the sentence drifts. I also print the message on failure, as the other checks do, so a mismatch is easy to read. The rest of the test stays as it is. It still expects exactly one error, the damaged copy kept under backups, and all 163 tasks visible. The loader code that builds this sentence probably needs a look to make sure it reports the range in this form.